Video output has three related problems. When the sync time jumps far ahead, the number of pictures to duplicate is computed from the raw gap and can exceed what an int holds, instead of staying within the frame limit the run still allows. The "vf" filter chain belongs to the input stream, so several outputs fed from one input cannot each get pictures filtered to their own encoder size and format. The preview callback receives no bitmaps from the encoded video while transcoding. Frame counts should stay bounded, each output should be filtered for its own encoder, and previews should arrive at the configured interval.

Today FrameCount handles a sync gap above 1.1 by rounding vdelta straight to an int. vdelta comes from the sync time, so a timestamp jump, a wrap or a broken input can make it enormous. The cast then overflows, and even a value that fits makes VideoOutput's loop encode a huge run of duplicates. The only useful bound is how many pictures the run may still write, which is O.MaxFrames[miVideo] minus Out.FrameNumber. I plan to clamp vdelta to that before rounding. I floor the budget at 1 so a run that is already at its limit still yields a frame count of at least one here, and leave the drop path for frames == 0 alone. Whether MaxFrames holds a large value when no limit is set, so the clamp does not bite in normal runs, still needs a look.

The filter chain currently sits in TInputStreamState::Filters. It is built once per input, yet its description includes crop, scale and the encoder's pixel format, and those belong to an output. I am moving the chain to TOutputStreamState, where VideoFilterDescription can describe it per output and ConfigureChain can rebuild it when the picture size or format changes. In this file that means PictureToEncode tests Out.Filters: when an output has its own chain the picture is already the encoder's size, and otherwise the crop and scale path runs as before. DeliverFrame makes the same switch for the aspect ratio. Every other user of In.Filters has to change too, and HasVideoFilters probably replaces the input-level checks.

For previews I am adding a step that runs after Encode returns a positive size, so it only fires when a packet came out. It does nothing unless kPreviewBitmapFlag is set and OnPreviewHook exists. It is throttled by PreviewIntervalUs against av_gettime. It converts the frame that was handed to the encoder, which has the output's size, into FPreviewConverter's bitmap. If the conversion cannot be set up, I log an error and clear the flag for the rest of the run rather than retrying on every picture, because the same format fails the same way each time.

The timestamp passed to the hook is Out.LastCodedPts rescaled from the encoder time base to microseconds, with 0 when it is still AV_NOPTS_VALUE. That field is new, so Encode still has to set it when a video packet is produced. The count passed along is FPreprocessedCount.

Tests should check three things. A large forward jump in sync time produces no more frames than the remaining MaxFrames budget and never overflows. Two outputs from one input with different sizes each encode at their own size. The preview hook fires no more often than the interval allows, and stops for good after a conversion failure.